Today the test person writes the journal as free-form text lines, so tests must match exact strings such as "destroy MainWindow" or "pick 4". The journal and the observer should hold structured events that tests compare directly. The person should always play a run, even without a prepared setup.

Right now the internal header gives BeginRun a playsWithoutSetup flag and exposes Plays(). Write, RecordMessage, RecordShellCall and the NextInMessageStep and NextWhileWaiting functions all check it. Every journal entry is a std::string assembled by concatenation, for example "message " + title + ": " + text. So tests depend on exact spelling and spacing, and the observer only gets text. Now that person.h describes a library that takes the desktop user's place in a test executable, it should always play: without a prepared setup it plays an empty script. I drop the flag and Plays() and move the journal to rt::Event from runtime/core/event.h.

Write will take a const Event&. It will push a message onto the messages list whenever the event kind is Message, so RecordMessage can go. It will echo through Describe when echoJournalToStderr is set. ReportProblem, RecordShellCall and Note will go through the event helpers (event::ScriptProblem, event::Shell, event::Note).

Every caller of BeginRun, RecordMessage and Write in this library and its backends still needs checking, and the tests have to compare against ev:: events. Tests should pin down three things. Picks and destroys match by value. A Message event still fills messages. A run with no prepared setup gives an empty script and writes a journal.